The fuzz target for recording repair spends most of each iteration in its own checking rather than in the repair. After a run, it walks the whole file byte by byte to confirm that, apart from the RIFF size field, only one 4-byte field changed. For large inputs this per-byte loop costs more than the repair itself, so the fuzzer runs far fewer inputs than it could. The checks should catch exactly the same problems as now, but run much faster.

Right now, after `RepairRecording`, the harness copies the file into `after`. It then loops over every index, skipping equal bytes and positions 4 through 7. For each other differing byte it counts `outside` and tracks `first` and `last`. If the repair did not happen, it wants `after` to equal the input exactly. If it did, it wants `outside == 0 || last - first < 4` and the `Unfinished` flag cleared. So the rule is: outside the RIFF size, every changed byte lies inside one 4-byte window. The loop is a plain per-byte pass in the fuzzer's own code, and on big inputs it costs more than the code under test.

I want to keep the same rule but express it as whole-string operations, which run much faster. I'll view the input as a `string_view` `before` and make `after` mutable. First I overwrite the RIFF size bytes in `after` with the original ones, which stands in for the old skip. Then `std::mismatch` finds the first differing position. The rule holds exactly when everything from four bytes past that position onward is equal. When there is no mismatch, `first` equals `size`, and the length guard passes. I also return early in the unrepaired case, so nothing beyond the equality check runs there.

Edge cases need care. When the size is 4 or less there is no size field to mask, so I only do the overwrite when the size is greater than 4. When the size is between 5 and 7, both `replace` and `substr` clamp to the bytes that exist, so the lengths still match. The `first + 4 >= size` guard keeps `substr` from starting past the end. The length check on `after` stays ahead of all this, so `mismatch` never reads past `before`. A quick check that an unrepaired input is left untouched, and that one field plus the size changing is accepted, would pin down the behaviour.